When one file cannot be written during a save, the whole save stops at that file. Every other changed ".ltx" file, the icon sheet and, from the main window, the string tables are left unwritten even though nothing is wrong with them. One bad file should cost only its own changes. Everything else should be written as usual, and a single error message should name the files that failed. The failed file's edits should stay unsaved for the next save, and a file that is left as it was should keep its older ".bak" untouched.

Right now `TVrnkContainer::Save` writes the changed sections file by file and then the icon sheet. It raises `EFileError` naming the file that could not be written, and that file's sections stay unsaved. The exception probably leaves the loop there, so the files after it are never tried. `mnuSaveClick` calls `m_container->Save()` and then `m_dictionary->Save()` with nothing in between, so an `.ltx` failure also skips the string tables. The exception reaches the handler before `RefreshEditFrame` and `UpdateCaption` run. One unwritable file therefore throws away work that had no problem.

I want the save to keep going. Each file's write is tried on its own, and a failure is recorded instead of ending the save. Once everything has been tried, a single `EFileError` is raised carrying every recorded message, one per line. A small collector fits this at both levels. Inside the container, each file and the sheet go through it. In the window, the container save and the dictionary save go through it. `RefreshEditFrame`, `UpdateCaption` and the final raise come after both have been tried. I could instead catch in `mnuSaveClick` alone and carry on, but that only fixes the dictionary case. The container's own loop would still stop at the first bad file.

Raising one `EFileError` at the end keeps the existing contract. Callers and the application backstop still see a single error and show a single box. Memory running out during one file's save is worth recording the same way, with the file name when it is known, so the other files still get their chance.

The failing file has to come out exactly as it was. That covers its content, its `.bak` and any temporary file. I must check that the per-file writer, when a fault hits every step on the file, its temp file and its `.bak`, touches none of them. That is why the fault-injection checks should compare the `.bak` too. A file left unchanged should keep its older `.bak` as it was, or still have none, and the content alone does not prove that. The awkward case of a `.bak` rename failing after the file was already replaced is covered separately at the file-helper level, where the old content survives as `.bak.tmp`.

For the tests, I'll lift the icon-sheet setup out of `IconSheetScenario` into shared helpers: one to write the banded sheet in a given DXT format without a `.bak`, one to paint a cell, and one to ask whether the painted cell is still unsaved. `LtxScenario` can then optionally carry a changed sheet as well, and its `HoldsChanges` answers for `SheetFile` through the painted-cell check. `ExpectSafeFailure` gains the rule that an unchanged file's `.bak` matches the snapshot taken before the save.

The new test makes each of the two `.ltx` files and the sheet fail in turn. The fault hook matches everything whose path starts with that file's full path. The test then pins down several things. The save must raise, and the message must contain the quoted path of the failing file and of no other. The failing file and its `.bak` must match the pre-save snapshot. The other two files and their `.bak`s must match a clean save. Only the failing file still holds changes. A following save must bring the whole folder to the clean-save snapshot. A window-level test should likewise show one error box, the other `.ltx` file and `st_items` written, and the caption still marked until the retry succeeds.